A form's WindowState goes stale when the user maximizes, minimizes or restores the window through the window system. Nothing in the application learns of the change either. Forms should track state changes from any source and notify with a WM_SIZE-style message carrying the new state, so handlers can react.

Right now SetWindowState just stores FWindowState and, when the widget exists and is visible, calls showMaximized, showMinimized or showNormal. Nothing updates FWindowState when the state changes outside the setter. Nothing tells the form's own message handling that the state changed. I plan a single entry point on TForm that takes the new state. It ignores the call when the state matches FWindowState, and otherwise stores it and performs WM_SIZE with SIZE_MAXIMIZED, SIZE_MINIMIZED or SIZE_RESTORED plus the packed width and height. Those SIZE_ constants need defining next to the message enums.

The Qt bridge calls this entry point on QEvent::WindowStateChange, checking minimized before maximized. The setter also calls it after the show call, because the window system may not report a change. The equality guard stops the echo from the bridge firing WM_SIZE twice. When the form is hidden, the setter still just stores the state. Tests should check that a user-driven maximize updates WindowState and sends exactly one WM_SIZE.